The cartridge page talks to the reader directly. It finds the device, initialises the reader, reads the cartridge header, decodes the flash chip's query answer and parses GB and GBA headers, all inside UI code. None of that reader work can be used or tested without the widget. The page should only turn results into log lines and preselected settings, while the engine does the reader work.

The worker should also say when a reader exists but this user may not open it. Today it reports only "Can not found device.", the same as when no reader is attached.

Today MainTab pulls in the link layer directly: ReaderGuard, devicelink, hidchannel, carttransport, plus the GB header parser and the GBA cart lookup. Three things happen inside it. prepareOperationOnReader calls initGb or initGba, and counts a zero result as an error only when deviceLinkState().driveRoot is non-empty. queryFlashChip writes 0x98 to 0x00AA, reads a 128-byte CFI answer and resets with 0xF0 at 0x0000. It takes the chip as 16-bit when 'Q', 'R', 'Y' sit at 0x20, 0x22 and 0x24, and reads a size code from 0x4E. showCartridgeInfo runs findDevice, cuts the drive and firmware labels at their first zero, and reads 8 KiB through gbRead. If the GB header does not parse, it initialises for GBA and reads again through gbaRomRead. The comment "the caller holds the reader" is the only thing tying these steps to a ReaderGuard.

I want one engine object that holds the reader for its lifetime and offers these steps as methods: initialise for GB or GBA, find the reader drive if it is unknown, query the flash chip, and read cartridge info. The page then creates that session where it now creates a ReaderGuard. prepareOperationOnReader takes the session by reference, so the hold is visible in the signature and no longer only in a comment. I could move the helpers into a free-function module and leave ReaderGuard in the UI. That would keep the hold-versus-operation coupling implicit, and the UI would still include link headers.

The results have to carry everything the page prints. The flash query returns three things: whether the chip is wide, the size the worker may trust, and the KiB figure to print. I must keep the existing rules. The printed KiB is computed only for codes below 64, and otherwise it is 0. flashChipSize is set only for codes 10 through 30, and otherwise it is 0, which still triggers the "gave no size" line. The cartridge info returns an outcome: no reader, init failed, read failed, GB, GBA, or unknown. The GB and GBA parts, the labels as text, and the path of a reader that could not be opened come with it. Init failure and short read can happen at either the GB or the GBA stage, and both map to the same two lines as now. The initialise method must keep the rule that a missing drive root is not itself an error, because the worker's own search reports it.

Translation stays with the UI. The session returns outcomes, and the page prints the "MainTab" strings. The per-file text() helper repeats in MainTab, FirmwareUpdateTab, Settings and FamicomThread, so a shared constexpr context object replaces it. readerAccessLine moves out of update into common and takes that context plus the unopened path. FamicomThread can then log the same access line before "Can not found device." when findDevice fails. The save-chip table moves to common, where the worker and Settings can both use it. While touching the connect calls, I switch them to the pointer-to-member form so mismatches fail at compile time.

In startOperation, the GB flash write still has to look for the reader drive before preparing. Without that, the query reads nothing and takes a 16-bit chip for an 8-bit one. The query also stays inside the same hold as the initialisation.

Tests should pin down the flash decoding: the Q/R/Y check, the boundary codes 9, 10, 30 and 31 giving size 0 or 2^code, and codes of 64 and above reporting 0 KiB. For cartridge info, a GB header that parses must stop before any GBA read. Labels must end at the first zero, and each failure stage must map to its outcome.